Every backtracking solver with a shown or pumped move count has to reset its move pacing itself at the start of each search method. That is easy to forget when a solver gains a new search mode, and a forgotten reset leaves stale pacing. Start-of-search setup should happen in one shared place. The take-back query's name should also read clearly.

Today TReiseBacktrack::starteSucheBest calls zugTakt.beginnen(laufSteuerung()) and then runs versucheZugBest. The labyrinth, knight and Hamilton solvers repeat the same call in each of their starters. In those solvers every starter pairs that reset with its search loop, so the reset is duplicated. A starter that skips it keeps the count from the previous run. TBackOne::beobachtet already wraps all three starters. I'll give it a virtual vorDerSuche hook, empty by default, and call it right before start(), after the observer's sucheBeginnt. Each solver overrides it once to call zugTakt.beginnen. The knight solver's override also does tiefeBetreten(0) and passes warnsdorff. The starters then only run the search. I prefer this to a reset in each starter because it cannot be missed when a starter is added.

While changing this I'm renaming TZugTakt::zurueckZeigen to zuruecknahmeZeigen. The old name matches the Reise solvers' own zurueckZeigen drawing method, which makes calls like zugTakt.zurueckZeigen(...) followed by zurueckZeigen() confusing. Every caller needs the new name, including zugZurueck here, the other solvers and the TTaktLauf test helper. A test should check that a second search on the same solver starts with a fresh count. It should also check that the demo's take-back trace ('z') comes out unchanged.